When the unpacker makes files with worker threads, every file's data gets a freshly allocated, zero-filled buffer that is thrown away once the file is told. On archives with many small files this allocation and clearing is wasted work. Buffers should be reused across files while keeping the memory held modest.

Right now `ReadData` resizes each job's `data` to the expected size plus one, which allocates and zeroes it. It grows the buffer as it reads, then shrinks it to the bytes read. Each buffer dies with its job after `Tell`. I want `Tell` to hand a finished job's buffer to `Recycle`, which keeps it in `spare_` for a later file. `spare_bytes_` bounds the total kept, so a single huge file does not pin memory. Probably a large buffer is simply dropped when the spares already hold enough.

Because a reused buffer can be longer than the data in it, `GivenFile` gets a `size` field. `ReadData` only grows the buffer and sets `size`, even on a failed read. `MakeFile` then writes and ends the file using `size`, not `data.size()`. A test should unpack a large file followed by a smaller one. It should check that the smaller file gets exactly its own bytes and length, with no leftovers from the earlier buffer.